Tests cannot build an installer that asks the reader to pass on the setup program's exit code. There is no way to cover, as the packer now can, whether a run returns setup's code or the reader's own failure codes, or still returns 0 when the option is left out.

SetupOnlyInstaller now takes the stub, the setup bytes and the parameters. It appends the installer file group, then the "executable" and "parameters" value groups, then the tail. That leaves no way to write the exit-codes option into an envelope. The packer writes that option as an option group after the value groups and before the tail, using format::kExitCodesOption, so the test helper should do the same.

I'm adding a bool parameter, exit_codes, and when it is set the helper appends the option group in the same spot the packer uses. To do that I include options.h. In the header the parameter defaults to false, so every existing caller keeps getting the same bytes. The Wine tests should check several cases: with the option off, a setup exit of 3010 still gives 0. With it on, 3010, 1603 and 0 pass straight through. A damaged payload gives 1620, and a missing executable gives 1603.